Deleting a section through the edit session takes a bare section index. A caller that picked a section, for example from a menu, can lose the race if the host or another writer reorders or removes sections before the delete runs. The wrong section may then be deleted, or the caller gets a plain refusal that cannot be told apart from "this is the last section". The delete should act on the section the caller actually chose. It should report separately when that section no longer exists, while still refusing to delete the last section.

Today `deleteSection` takes a position in the current section list. The session resolves that position at the moment the call lands. So nothing ties the request to the section the user was looking at when they asked. An out-of-range index, such as 5 in a two-section project, comes back as `Outcome::refused`, the same outcome as refusing to delete the last section. The slot-side intents already work through targets; `replacementTargetFor` and `targetInActiveSection` feed `placeLibraryPattern`. Sections lack that, which is the gap.

I'll have `deleteSection` take a target made by `targetOfSection (index)`. The target captures which section was meant when it was made. When the delete runs, it either finds that section again or reports `Outcome::gone`. I could keep the index and just add a range check that returns gone. That would still delete the wrong section whenever the list shifted but the index stayed in range. So the target is the real fix. `moveSection` and `duplicateSection` keep their index forms for now. A duplicate at -1 still reports refused, and I leave that alone.

Every caller has to change: the sections tests, the choices test for `canDeleteSection`, the parity test's last-section case, and the reference-following test's duplicate-move-delete sequence. The editor's menu path probably needs to build its target when the menu opens rather than when the item is chosen; that still needs a look. The tests should pin down that deleting the last section is still refused and the staged edit stays equal to its base. An outside index must now report gone instead of refused. Normal deletes must still be done, and the remaining sections and the shown section must stay as before.